In the device push tests, a scripted "down" answer from the test link makes the protocol reconnect, and the reconnect drops the real connection. Each such test then has to make the peer accept the connection again. The tests should see what was sent before and after the simulated outage on one connection, with no extra accept step.

ScriptedLink currently scripts only `isConnected`. On the test's thread, while the script has entries, each call returns the next scripted answer. When a `false` comes out, the protocol treats the link as down and reconnects through `close` and `open`. Those calls go straight to TcpClientInterface, so the real socket is torn down and a new one is made. What was already sent goes with the old connection, and every test that scripts an outage needs `mainPeer.accept()` before it can read `mainSent()` again. The simulated outage should only be a decision about when the protocol thinks the link is down. It should not really break the connection.

I'll give the class one predicate, `scripted()`, that is true on the caller thread while the script is not empty, and make `isConnected`, `close` and `open` all use it. While answers are left, `close` and `open` do nothing. This only holds if the reconnect runs on the test thread before the script runs out. With `{false, true}` the trailing `true` keeps the script non-empty through the reconnect, though I still need to check where the protocol makes those calls. The event loop's thread still sees the real state and really closes. The `mainPeer.accept()` lines in the partition push tests go away, and those tests should still pin both the reissued "partition set" and the "next" text on the same connection.